Many internal DXF reader helpers take a job reference (TDXF) that they never use. The window reader passes the job down to the source read only to thread it along. This makes signatures noisy and misleading about which routines depend on job state. Helpers that do not need the job should stop asking for it, so their dependencies are clear, and parsing behaviour should stay exactly the same.

Right now ReadWindow takes the job and hands it to ReadSource, and the only reason RefillTextWindow and RefillBinaryWindow name their job parameter is to pass it on to ReadWindow. With ReadSource and SeekSource now called on the source alone, as OpenDrawing calls them, ReadWindow has no use for the job, so I drop its job parameter. In both refill functions I leave the parameter in place but unnamed, as FindLineType and ComputeRasterSize used to do before they lost theirs. I could remove it from the refill functions altogether. But they are probably reached through a shared entry point or a function table with a fixed signature, and the callers still need checking before that signature changes. Leaving the parameter unnamed keeps every caller working and still makes clear it is unused.

Nothing about the buffering changes. ReserveBuffer still asks for held plus kWindowSize plus one. A failure still sets filled to -1. A read shorter than kWindowSize still marks the end of the data. The binary path still writes the zero terminator. The other call sites of ReadSource and SeekSource in the project need updating to the job-less form, and so do the callers of the job-less CurrentLine, FindLayer, FindBlock and similar helpers. Behaviour is unchanged, so the existing text and binary parse tests should pass as they are, including a drawing that spans several windows and one that ends exactly on a window boundary.